Several test sources each define their own helpers with the same plain names inside anonymous namespaces: a white colour constant called kWhite, a rasterizer stub, and, in other files, fixed-font and screen helpers. If these sources are compiled together in one translation unit, the names clash and the build fails, even though each file is fine alone. The DirectDraw-image tests should build and run cleanly next to the surface-blit, rasterizer and widget tests. Every test should keep checking exactly what it checks today.

This test file defines `const Color kWhite(255, 255, 255, 255)` in an anonymous namespace. It passes that constant as the colour to almost every drawing call: FillRect, DrawLine, Blit, BlitMirrored, BlitMatrix, and the "white" entry of the fill case table. Further down, a free function `RecordStrip` is installed through `MemoryImage::SetTriangleRasterizer`. It records the format and pitch it receives into `gHanded`, so the matrix-copy test can check that drawing goes into the surface in its own pixel format.

The trouble is that internal linkage only protects a name across translation units. If several test sources are probably being pulled into one unit, for example by a unity-style build or a combined test executable, all their anonymous namespaces merge into one. Then this file's `kWhite` collides with the one in the surface-blit tests and with `Brisk::Color kWhite` in the rasterizer tests. A rasterizer stub and the widget tests' `FixedFont`, `Screen` and `Message` alias are other names that could collide the same way. Each definition is identical or harmless alone, but a second definition of the same name in one scope is an error.

I'm giving each file-local helper a name tied to its file. Here `kWhite` becomes `kDDWhite` and `RecordStrip` becomes `RecordDDStrip`. The sibling files follow the same scheme with `kSurfaceWhite`, `kRasterWhite`, `DemoDialogFont`, `DemoDialogScreen` and `WindowMsg`. I considered two other routes. One is hoisting a single white constant into a shared test header. That would solve the colour but not the stubs and fonts, whose bodies differ per file, and it adds a dependency between files that are otherwise independent. The other is wrapping each file's helpers in a uniquely named namespace. That works too, but it changes more scaffolding than renaming does. Making the helpers `static` would not help at all, because the problem exists inside a single unit.

This file still has other plain names to check: `struct Handed`, the global `gHanded`, and helpers like `Paint`, `W`, `Wide`, `Format` and `MakeFilled`. Those helpers may come from a shared test header, in which case there is no conflict. If any of them is defined locally in another test file, it will need the same treatment, so I still need to look at that. The fixture class `DDImageTest` is probably unique already, but it is worth checking against the other parameterized fixtures as well.

The call sites in this file are many but mechanical. The fill table, both line draws, the lock-nesting test, the keyed copy, the no-free-key fallback, the display-less memory path, PlainCopyWays, the opaque-copy loop, the mirrored copies and both BlitMatrix calls all switch to the renamed constant. The `SetTriangleRasterizer(&RecordDDStrip)` registration switches to the renamed stub. Values stay exactly the same: the constant is still opaque white, and the stub still writes `format` and `pitch` into `gHanded`.

Nothing about behaviour should change, so the existing expectations are the test. Every expected word, such as 0xFFFF / 0xFEFEFE for white fills, 0x888 versus 0x565 for the matrix format, and 256 versus 128 for the pitch, must still hold on both the windowed 32-bit and the full-screen 16-bit parameter. What matters beyond that is that this file, the surface-blit, rasterizer and widget test files build together without redefinition errors, and that the suite still passes.